Several platform source files each keep their own private copies of small helpers: taking the last component of a path, and reading a bounded amount from a file under /proc. The copies have drifted. One path splitter honours only '/', another honours both '/' and '\', and the read loops differ in their details. I want one shared implementation of each helper that all of these files use, so they stop diverging and a fix only has to be made once.

In this process-table file, `baseName` splits on either '/' or '\', because Wine reports Windows-style paths. `readProcFile` opens "<pid>/<leaf>" relative to an open /proc descriptor with `openat`. It fills a caller-supplied buffer up to `cap`, retries on EINTR, and returns -1 when the open fails. It also has a `Reads::Once` mode so that comm, which the kernel produces in one piece, costs a single read on the fast path of the walk. The Wine window file keeps its own `procPath`, a `baseName` that only splits on '/', and a `readProc` that returns an optional string of at most `limit` bytes. The running-file code has yet another chunked read of maps.

I plan to drop this file's local copies and include the shared ProcFiles_linux.h and Strings.h headers. The shared versions need to match what this file relies on, which still needs checking. That means the descriptor-relative read with its one-read mode, the -1 result for a file that cannot be opened, and a `baseName` that accepts both separators. The last matters because the shared `baseName` also serves the Windows code through `wstring_view`. Unifying onto the '/'-only variant would break Wine names. Tests should cover `baseName` on '/', '\', mixed and separator-free input. For the reads they should cover the byte bound, one read versus reading to the end, and a missing file. The existing terminate tests should still pass, to show that matching by name is unchanged.